The comment panel's text box and Next, Default, Done and Cancel buttons are laid out with the keypads but forward nothing to the model. Picking a row in the comment tool should set up the panel, and the panel should respond, like the other tool panels.

Today BuildCommentPanel sits among the keypad builders. It creates the "CommentsBox" group with the CommentsTxt line edit and the four comment buttons. It fetches the model only to discard it with (void)m, so no signal is connected. The row logic lives in ProgrammingPanel::PickCommentRow. It marks the picked Comment cell light green, gives the earlier pick its grey or grid colour back, saves the comment for Ignore, and moves to CommentRowState. The panel itself owns none of this behaviour. I want the comment panel to be a tool that owns its state and handlers, the way the find and replace tools are being given their own builders. So PickCommentRow should just hand the row to Comments, and the Qt builder should leave the keypad file and be written next to the other tool panels with real connections.

With the builder gone from here, the keypad header drops its declaration and its opening comment stops mentioning the comment panel. Whatever calls BuildCommentPanel still needs a look so it uses the new builder. The mark and restore behaviour must survive the move: the previous pick regains grey on origin rows, and the last row disables Default and Next. The entry-state test should reach the panel through CommentsTool_Click and a Table1_Click on the Comment column, not by setting TargetRow. It should check the loaded text, the button states and the default button.